When a stamping run writes a large document, the table that remembers where each written object landed in the output holds a 64-bit offset per object number and grows one resize at a time as objects are recorded. For files with many objects this wastes memory and reallocates repeatedly. I want the table to be about half the size and filled without repeated growth. Lookups must give the same answers, and out-of-range input must be ignored quietly rather than stored or indexed.

Today CWrittenObjects::add stores each object's start as an int64_t in offsets, with -1 marking objects the run did not make, and resizes both vectors whenever a higher object number arrives. Lengths are already uint32_t. The header now says outputs past 4 GB are refused, so a 32-bit offset is enough. I'll switch offsets to uint32_t and use UINT32_MAX as the kUnknown sentinel. Because of that, add has to reject anything it can't represent: a negative num, a negative start, or an end at or beyond kUnknown. Ignoring these also stops a negative num from indexing past the vector, which the current code doesn't guard against. In find, an entry equal to kUnknown must never match, so that check comes before the equality test. The old offset < 0 check can go, because a uint32_t entry widened to int64_t can never equal a negative offset.

To avoid growing the vectors piece by piece, copyObjects reserves space up front when marksRun() holds. I size it as m_outRecords.size() plus two per page record, on the premise that the output has the input's objects plus two streams per page. Tests should check three things: add then find round-trips, an end at or past kUnknown or a negative start leaves the entry unfound, and find on an unset slot returns false.